When the server removes a path that also has a pending local create or modify, the local event wins and the removal is dropped entirely. Many local events are not real changes, such as the echo of a download or a listing after a rescan. In those cases the file never gets removed locally and the next sync quietly brings it back to the server. The removal should only be overridden by a genuine local change. If the object is still as it was synced, the server's removal should be applied.

Today serverAgainstLocal hands back the local event unchanged when the server event is a removal, so the removal's sync and max ids are lost. A later local-local merge simply returns the newer event. I want the merged local create or modify to carry the server removal with it, as a flag plus the removal's m_sync_id and m_max_id. The worker then decides at processing time whether the change was real. I prefer this over dropping the local event, because the merge step cannot tell an echo from an edit. Letting the removal win would destroy real edits.

The edge cases are in the merges. A second local create or modify on top of one that holds a removal must keep holding it. A local remove replaces it outright, since the removal is wanted anyway. The worker side also needs the flag and a branch. It rebuilds a server remove event, then uploads if the object has no synced row, is modified, or is a directory with unsynced content, and otherwise runs RemoveLocal. In the test table I need a name for the new flag. The tests should pin down the held flag and its sync id through a server remove onto a local modify, and through a further local modify. They should also pin down that the flag clears after a local remove.